Today mosk-solve only prints numbers, as a table, CSV or JSON. Users who run a sweep have to copy the results into another tool to see how each measure moves with a setting. Users with a small model cannot see its tangible reachability graph at all. I want the command line to be able to write a picture of the sweep, with a way to pick which measures get panels, and a picture of the reachability graph with each marking's steady-state probability. The file's extension should choose the format.

The option parser handles each valued option in `TakeValue` and says which options take a value in `TakesValue`. At the end, `ParseSolveOptions` checks the sweep rows and returns Run. Nothing there knows about pictures. So I am adding three valued options: `--plot FILE`, `--plot-measures A,B` and `--graph FILE`. They fill the new `plotPath`, `plotFormat`, `plotMeasures`, `graphPath` and `graphFormat` fields of `SolveOptions`. Each name must also go into the `TakesValue` list, or the parser will not treat the next argument as its value.

The picture format comes from the file's extension, and each option allows its own set. The plot allows svg, png and pdf. The graph also allows dot, for the Graphviz text. `PictureFormatOf` takes the option name, the value, the allowed formats and the output field, and reports an error through the same string. That keeps the checks in the picture code, so this file does not parse extensions itself. `--plot-measures` splits on commas and skips empty pieces, so an input like "A,,B" or a trailing comma still works. If nothing is left, for example "," or an empty value, it is an error that names the option and the value.

One check has to wait until every option is read, because the options can come in any order. `--plot-measures` without `--plot` means nothing, so `ParseSolveOptions` reports that after the sweep rows are counted. Whether each measure name exists depends on the model, so that check belongs later. Tests should cover:
- each accepted extension, and one rejected extension per option
- the comma splitting
- the empty-list error
- the check that `--plot-measures` needs `--plot`, with the options given in either order